The users-list benchmark does not measure what an operator actually does. It calls the window's key handler directly and forces a paint. It only covers 100,000 active users in log-on order. It times the refresh and the bare engine query in separate runs, so their ratio mixes different conditions. I want F5 measured as a real key press that ends when the list repaints, compared pair by pair with the same SQL stepped through the engine's C API. It should cover several sizes, a long history with and without its index, and each sort order, so the refresh-to-query ratio can be trusted.

Today `BM_WindowRefresh` calls `Form_KeyDown(Qt::Key_F5, ...)` on the window and then calls `viewport()->repaint()`. That skips the event delivery and the key preview a real press goes through. The paint is also one I force, not the one the list schedules for itself. `BM_CApiStepAllRows` opens its own connection without `SQLITE_OPEN_NOMUTEX` and runs as a separate benchmark. `main` then divides the two summaries' times into a wall-clock ratio and a CPU ratio. The two sides never run next to each other, and there is a single data set of 100,000 active and 10,000 inactive users. `main` also carries the whole setup by hand: registry keys, the message box hook, showing the window and focusing the Users tab. The extra `BM_RecordsetTexts`, `BM_ModelFill` and the mallinfo2-based memory figure make it a mixed bag.

The real trouble with separate phases is memory. At a million rows the engine frees roughly 96 MB of sorted rows when a query ends. The allocator settles that on the next larger allocation, whoever makes it. If a bare query runs right after a refresh, it pays for the refresh's garbage, and the other way round. So in each repetition I run an untimed F5, then a timed F5, then an untimed bare query, then a timed bare query. Each timed run then follows its own kind and pays only for itself. I take CPU time of the window's thread, not wall time, and report it through manual time. I also keep the F5 wall time, the bare milliseconds and their ratio as counters, so one line shows the whole comparison.

F5 has to go through the real path. That means a key press delivered to the window handle, then waiting until the viewport has painted again. Doing it with an ad hoc `QTest` call in this file would repeat what the UI tests do. So the pressing, the paint waiting, the header clicking, the page opening and the program-like setup belong in shared bench helpers, and those still need writing or checking. The bare connection is opened with `SQLITE_OPEN_NOMUTEX`, the way the program opens its own, and kept open while a data set's benchmarks run.

I register the benchmarks at run time: every data set crossed with log-on order, by name and by time. The data sets are 10k, 100k, 1M and a long history of 500 logged-on users among a million records, once without and once with the index on Rpt(Status, Logon). Each benchmark does one iteration per repetition, with 11 repetitions by default. Building a site is expensive, so I keep the current set open and only close it, removing its folder, when the index changes. The sort is chosen the way an operator chooses it, by clicking the header. I click only if the indicator is not already on that column, because a second click would flip the order to descending. Log-on order means clearing the indicator.

A guard matters. After the run, the list's row count must equal the rows the bare query stepped, or the ratio compares unequal work. If they differ, I skip with an error. The bare side reads all three texts of every row so it does comparable work.

The breakdown benchmarks, the memory measurement and the hand-printed ratio lines leave this file, and the reporter becomes a run summary. Whether the memory target still needs a home elsewhere needs a look. The UI tests probably share a window fixture that wants the same setup. When I run it, I want every combination to complete without a skip, and the ratio to stay stable across repetitions.